When a batch reads the files a folder listing named, one entry may have been swapped since for a FIFO, a device or a folder. Opening that entry can then block waiting for a writer, or read something that is not a file at all. Batch reads should pass such entries over at once and report them as not regular files, kept apart from files that are missing. Subfile inlining should also stop once an interrupt is requested, so an ending run does not keep opening files.

Today ldraw_file::read calls read_file, which only reports success or failure. Any failure maps to read_result::not_found, and a FIFO is simply waited on until stop is set. For a single named input that wait is right. A batch, though, works from a listing that can go stale: what was a regular file may now be a FIFO or a device. I want an opt-in regular_only parameter, defaulting to false so existing callers keep their current behaviour, and a new read_result::not_regular value so the caller can tell "passed over" apart from "missing". Underneath, a status-returning read_whole_file can open with the regular-only flag, which presumably avoids the blocking open. It would map EISDIR or ENODEV to not_regular and also check the handle's kind after opening. read_file can become a thin wrapper around it, so nothing else needs to change. The handle_status call should also honour stop.

expand_subfiles takes an optional stop pointer and passes it to subfile_expansion. Once an interrupt is set, no further file is inlined, because the result is going to be thrown away anyway. Callers that have a stop flag probably need to pass it through, which I still need to check. Tests should pin down three things: a FIFO read returns promptly once another thread sets stop, a regular_only read of a FIFO gives not_regular without waiting, and subfile candidates that are folders, FIFOs or a symlink to /dev/zero are passed over.